When a game ends and the player enters a name for the best score, pasting text that contains line breaks, a NUL or a Ctrl-Z into the name box corrupts the best-score file. The name is stored as one line, so the reader loses part of it or stops early. The name should stay on one line, and the file should hold exactly what the player sees in the box.

The name box Edit1 on the end-of-game window accepts any text, and pasting is the easy way to get control characters into it. When Button1 is clicked, the name is written as one line of the best-score file, followed by the score line, with CRLF between them. A CR or LF in the name splits that line. A NUL or a Ctrl-Z (character 26) ends the file for the reader. Either way the score read back is wrong. I could clean the name only at write time, but then the box would show one thing and the file would hold another. I would rather replace each of these characters with a blank as it enters the box. A QValidator that rewrites the string in place and always returns Acceptable does that, and it covers typing and pasting alike. Turning each character into a blank, instead of dropping it, keeps the length and the cursor arithmetic simple. A CRLF pair becomes two blanks.

The test pastes "Pa\nul\r\n" plus NUL, Ctrl-Z and "!" over a full selection, then checks two things: that the box reads "Pa ul    !" with four blanks, and that the file reads that name, then CRLF, 2400, then CRLF. The test needs QClipboard.